The settings dialog does not show the upload interval the program actually uses. The default is 5 seconds, but the dialog's field cannot go below 10 seconds. It shows the default as 10, and pressing OK quietly saves 10 seconds. The dialog and the upload timer should accept the same range, so the field shows the real interval, default included. Opening and confirming the dialog should then leave the interval unchanged.

The upload interval is edited in whole seconds from kUploadIntervalMinSeconds, now 10, up to 300. The timer's range kUploadIntervalMs uses the smaller of the 5000 ms default and the dialog minimum as its lower bound, so the timer accepts 5000 but the spin box does not. The existing test records the effect: 5000 ms is shown as 10 and returned as 10000. I could widen the dialog to follow kUploadIntervalMs.min, but the cleaner fix is to drop the asymmetry. I lower the minimum to 5 seconds and build kUploadIntervalMs straight from the seconds bounds. I also add a static_assert that the default lies within the range, so a later edit cannot silently push it outside.

Tests should pin the behaviour down in three places. A value of 5000 must be shown as 5 and returned as 5000. Values of 4999 and 0 must clamp to 5 seconds. Both 300000 and anything above it must land on 300. The range test should also check that kUploadIntervalMs.min equals the minimum in seconds times 1000. Its comment about the default sitting below the dialog's range goes, since that is no longer true. Stored intervals between 5 and 10 seconds were clamped before and are now kept, which is wanted.